A data cell holding a logical value, TRUE or FALSE, is not handled as its own kind of cell. That covers a value typed as TRUE or FALSE and a formula such as "=1>0". The workbook layer has no way to create such a cell, and the sheet description format has no way to write one. Nothing states what such a cell reads as, so it could pass as 1 or 0 and be taken as a number.

It should read as "TRUE" or "FALSE". Every edition should refuse it exactly as it refuses that text, and the red line should name the cell.

Separately, when a workbook path is there but is not a regular file (a pipe, a device, a folder), the user is told it is missing. The message should say what is actually wrong.

Today the header's contract covers a cell that is empty, a number, a text or an error value. The error case reads as its error text and is refused by every number check. `CellValue` can only be a number, a text or an error, so a test cannot create a logical cell in either backend. In Calc, a logical is probably a number with a boolean format, and nothing turns it into text, so TRUE would probably read as 1 and pass as a datum. I want logicals to follow the same route errors take: they read as "TRUE"/"FALSE", which ParseNumber and the strict checks already refuse as non-numbers. Reading them as 1/0 would silently accept a cell the user did not mean as a count.

So I add `isLogical` to `CellValue`, with `number` carrying the value, and `kTrueText`/`kFalseText` constants. The memory backend's `CellValueText` checks `isLogical` before anything else. The sheet description parser maps bare TRUE and FALSE to logicals, while a quoted "TRUE" stays text. A logical cell is kept even though its text is empty. The Calc layer needs a setter for create and a pass over the read range that replaces texts of logical cells. I put that code in its own calc helper rather than widening CalcWorkbook further. How Calc marks a cell as boolean still needs a careful look.

The path check is duplicated: both apps call `std::filesystem::is_regular_file` and report `MissingWorkbookMessage` for anything that is not a regular file. I'm adding a shared `WorkbookFileFault(path)` that returns nullopt for a regular file, and otherwise the missing message or a not-a-regular-file message. Both opens then return that text.

The test pins down two things. First, a logical TRUE or FALSE in each data cell gives exactly the output of the quoted text in the memory workbook. Second, there is one red line, and it contains `CellQuote` of the cell with "TRUE"/"FALSE". The test should run on both backends.